The video programme tests overlap with the preview tests. One test checks that the preview branch waits for the video to stop, even though preview ending is already tested with the previews. Another test drives a second posture's start while the first programme's Timer1 keeps ticking inside the start yield. The suite should pin each behaviour in one place, so that a change to preview or start handling breaks one clearly named test rather than several scattered ones. The case-insensitive stop check should stay covered.

Two tests at the end of the VideoProgramme fixture go beyond the programme itself. PreviewBranchWaitsForTheVideoToStop opens Tadasana as a video preview. It ticks once with the mode "playing" and expects no MCI activity. It then ticks with "STOPPED" and expects "VideoEnd" and "Timer1 off", with two channel queries. That is preview behaviour, and the Previews fixture already has VideoPreviewSendsThreeCommandsAndEndsOnce for it. So I fold the same steps into that test: "playing" gives no end, uppercase "STOPPED" ends it once, and the query count stays at 2. Then the test is deleted from the video programme suite.

TicksOfAnEarlierProgrammeDoNotActInsideTheStartYield builds a second catalogue table and a second posture. It hooks host.on_yield to call Timer1_Timer. It then checks that exactly one tick lands, that the second row "x2" is loaded with CurStartPos 30, and that the sound is never closed. It is long and tied closely to how many yields InitVideo makes. The photo and preview files are losing their matching "ticks inside the yield" and "earlier timers" tests in the same pass. I remove this one too, so the three fixtures stay consistent. Whether some other test still covers re-entrant timer ticks during a start needs a look before I call this done.

The merged preview test must keep the case-insensitive comparison and the two-query count. After the removal, the fixture should end with StartFailuresEndInitVideoWhereTheyHappen, and the namespace closers should be left intact. Helpers such as video_mode, tick1 and mci are still used by the remaining tests there.